Running the host against a bundle loads the model, logs a summary, and then stops with "the model chain is not built into this host yet". It never renders anything. The run command should warm up the bundle, apply the bundle's color correction, build the inference chain, and serve render requests over stdin/stdout until the client is done. When a bundle splits across several interpreters, it should also keep the thread count from oversubscribing the machine.

Right now `_run` logs the warm-up, calls `load_bundle`, and logs the label, the `tfl_paths` list (through `tv::py_list_repr`) and the canon size. Then it throws through `tv::runtime_error`. To replace that stub with a real pipeline, I load the color correction for the same bundle and log its report. I build a `LitertChain` from the tfl paths and the canon buffer (data pointer plus size as `int64_t`), wrap it with the correction in a `Renderer`, and hand that to `_serve` with a `ByteReader` on fd 0 and a `ByteWriter` on fd 1. `_serve`'s return value becomes the exit code. The pyfmt include and the list-repr log line go away, since the chain setup now carries that weight.

I cap threads only when there is more than one tfl path. Running the interpreters in parallel would otherwise multiply the requested threads. `default_threads` decides the cap, and I log only when it actually changes the value, so a single-model bundle keeps exactly what the user asked for. The chain goes in a `shared_ptr` because the renderer probably holds it beyond this scope. The frame emitter now reads records through `data()` and `size()`, so the renderer's frame type has to expose those. Tests should check that a multi-path bundle reduces threads to the capped value and a single-path one does not. They should also run a short request/response exchange over pipes to confirm that frames come out on stdout and that `_serve`'s return code passes through.